When the command-line tool holds off a stop request (Ctrl+Z, SIGTTIN or SIGTTOU) during a router change, the message it prints to standard error is always in English. The same is true when the tool exits on an error. Both messages should appear in the user's chosen language, like the tool's other messages, so that users who run it in another language see consistent output.

Right now AnswerStop takes a QString from StopRequestName, passes it to the decide callback, and builds the "held off" line by appending a hard-coded English sentence. The catch block in main prints error.what() directly. Neither path goes through the translation machinery. StopRequestName now returns a TMessage, and StopHeldOffLine builds the whole line from a translatable template with the request's name as its placeholder. In AnswerStop I render that line with ShownText and add the newline myself. For decide I pass the English text of the name, because the callback probably compares or logs it and should not depend on the user's language. For the top-level catch I use ShownText(ErrorText(error)). That way errors that carry a message come out translated, and plain exceptions probably still fall back to what().

Using a single template with a placeholder, and not translating the name and the suffix separately, lets translators reorder the sentence. Signals outside the three named ones become a plain value, so their names stay as they are. The test for the messages should cover the new texts, and the signal-guard test should check StopRequestName(...).English().